When the array passed to SafeArrayToStringList cannot be locked, the caller should get the lock's error back and an empty list, not stale entries. Otherwise a half-failed conversion can look like a successful one that still carries old data.

SafeArrayToStringList fills a StringList from a BSTR SAFEARRAY. The existing test for an integer array expects a refused type to leave the list untouched ({"kept"}). The lock-failure path has no test. I believe the code either ignores the lock result or returns before it clears the output. I still need to check the body of the function. The behaviour I want is that, once the input passes validation, a failed lock passes its HRESULT through unchanged and leaves the list cleared. The type-refusal case keeps its current behaviour.

To force the failure in a test, I set cLocks on a valid two-element BSTR array to 0xFFFF so that no further lock can be taken. In that state SafeArrayLock should report E_UNEXPECTED. The test starts with a list holding "old" and asserts that the result is exactly E_UNEXPECTED and the list is empty. Before asserting, it sets cLocks back to 0. Without that reset, AutoSafeArray's cleanup would probably fail on an array that still looks locked.